The pty-based test sources are not in the project's standard formatting. This covers the VSPort test file, the gpsd test and the shared child/pty helper. Several lines run well past the column limit. Examples are the one-line OpenPort definition, the reinterpret_cast in Send, the NMEA sample string, the CPU-time return expression and the ShowMessage override. Brace-initialisers are written as "termios t {}" instead of "termios t{}", and the grp.h include sits out of sorted order. These files should match what the formatter produces, so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file drives TVSPort through a real pseudo-terminal and forks client processes that open its link. All of that logic is fine. The problem is only presentation. The file disagrees with the project's formatter, so any edit nearby drags in unrelated reformatting, and a format check would flag it.

The deviations are easy to list from the code. OpenPort's body sits on its declaration line. Send passes its reinterpret_cast and static_cast arguments on one long line. The GPGGA sample sentence is assigned on a line that is too long. CpuMsOverEventLoop returns a long sum of seconds and nanoseconds on one line. NoBoxes::ShowMessage has its ADD_FAILURE body inline. Two value-initialisations, "termios t {}" and "timespec a {}, b {}", have a space before the braces. The includes put gtest/gtest.h ahead of grp.h, which is not the sorted order.

The fix is to apply the formatter's output and nothing more. Long calls break after a comma, and continuation arguments align under the first argument. The string literal moves to the next line with a four-space continuation indent. The sum breaks after the plus, with the second term aligned under the first static_cast. Short function bodies go onto their own lines. Braces attach directly to the variable names. gtest/gtest.h sorts after grp.h. I could hand-tune some wraps, for instance by splitting the NMEA literal into concatenated pieces. But that would diverge from the formatter and be undone by the next run, so I keep exactly what it produces.

The same run touches the sibling files. In the gpsd test, the connect condition breaks before "errno != EINPROGRESS". The recv loop's body moves onto its own line, and the json-splitting for header wraps at the increment clause. In the Child helper, Collect's read loop splits the same way. ReadUpTo's duration_cast chain gets its ".count()" on a separate line. All of these are whitespace-only too.

There are edge cases to watch in a pure reformat. Reordering includes can matter if one header depends on another being included first. Here grp.h and gtest are independent, so swapping them is harmless. I also confirm that the 12-byte binary string keeps its explicit length argument and that the NMEA literal stays one literal rather than being split. Both keep the bytes the tests compare unchanged.

No new test is needed, because the behaviour does not change. The existing suite should still pass as before, since the byte pass-through, stty-reset, no-busy-loop, command and gpsd tests exercise exactly what I must not disturb. Running the formatter again over these files should give no further changes. That is the real check that the files are now stable.